The raster-from-layer-combo helper only accepts catalog elevation layers (IZelDtedLayer). A raster catalog layer (IZelRasterLayer) is rejected, so mosaicking or analysing the rasters of a plain raster catalog does not work. Both kinds of catalog layer should be accepted. When only selected records are wanted, selections that name rasters by file path should also be honoured, because catalog layers name their selection that way.

GetRasterFromLayerCombo calls RequireInterface<IZelDtedLayer> on the layer it is given. Any other layer therefore fails before we reach the catalog. The raster catalog layer is gaining IRasterCatalog and IRasterCatalogSelection, so its internal object can feed BuildRasterCollection too. I'll query IZelDtedLayer first, fall back to RequireInterface<IZelRasterLayer>, and keep the existing E_POINTER check for a missing catalog. Querying the two interfaces in turn keeps the DTED path exactly as it is. Otherwise a layer of neither kind still fails through RequireInterface, as today. The header comment needs to name both interfaces.

There is a second problem in selected-only mode. The filter compares each dataset's get_Name with the selected names. The catalog layer's selection returns raster paths, so nothing would match. I'll also fetch the complete name through IRasterDataset and keep a dataset if either its name or its path is in the selection. A dataset that is not an IRasterDataset leaves the path empty, so only a literal empty selected entry could match it. That seems acceptable. Tests should cover four cases. A raster catalog layer with records selected by where clause returns only those rasters. A DTED layer behaves as before. An unsupported layer still raises an error. A null catalog still gives E_POINTER.